The unit list lets only one row be selected at a time, so a bulk edit has no way to be aimed at several units. Users want to pick extra rows with Ctrl and Shift. The property editor should keep showing a single unit, the current row.

Today unitsView_ is set to SingleSelection, and onCurrentRowChanged hangs only off selectionChanged. With one row selectable, selection and current always move together, so that signal is enough. I am switching to ExtendedSelection so Ctrl and Shift can add rows. The handler will pass every selected row, mapped through sortModel_, to ChooseRows along with the current index. The editor then shows the current row if it is among the chosen ones, otherwise the first of them.

Once several rows can be selected, current and selection can drift apart. Ctrl with an arrow key can move the focus without changing the selection. So I also connect currentChanged to the same slot. That means one click may call the slot twice. The syncing_ guard covers refreshes I start myself, and calling ChooseRows again with the same rows should probably be harmless, but that still needs a look. In afterEdit, a current row that is already selected must not clear the rest of the selection. A test should check that Ctrl-clicks build up listSelection in list order, and that the editor follows the current row.